Several benchmark and test programs each carry their own copy of the same getrusage-based helpers for process CPU time, and one also has one for peak resident memory. The copies can drift apart and make numbers harder to compare across benchmarks. Each program should measure CPU time and peak memory from one shared definition, with the results themselves unchanged.

This benchmark defines two helpers in its anonymous namespace. cpu_seconds calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds divided by 1e6. peak_rss_bytes multiplies ru_maxrss by 1024, which assumes ru_maxrss is in kilobytes. Two other benchmarks repeat cpu_seconds almost word for word. I am moving both helpers into a shared header, bench/process_usage.hpp, under qf::bench. Here I pull them in with using-declarations rather than renaming each call site, so the call sites stay as they are. Once nothing here calls getrusage directly, the sys/resource.h include can go. I will check that the shared header includes it itself.

The behaviour has to stay the same. The shared cpu_seconds should sum the same fields, and peak_rss_bytes should keep the ×1024 scaling. The other benchmark that reads /proc/self/statm for its rss_mib keeps that, because it measures current memory rather than peak. Any name clash in an anonymous namespace would show up as an ambiguous call, so a clean build of every benchmark is the main check. Ideally a small test would pin down that cpu_seconds does not decrease and that peak_rss_bytes is not zero.